When webfind probes many targets, the run says up front that it will probe them "three times" and gives one total time. That overstates how long a run usually takes and gives no sign of life while the probes go out. The wanted behaviour is this. Say the likely time, and the longer time if targets stay silent. On a terminal, keep a live count of the probes sent on one line, and clear that line before the result.

Today tellRun computes roundMs from the target count and the rate. When three rounds reach two seconds, it writes "probing N targets three times ... about X s" and runs Discovery with the settings unchanged. The session is changing so that a target that answered or refused is not probed again, so three rounds are now only the worst case. The message should give one round's time first and then "up to" three rounds' time "when they do not answer". I also want a progress line, but only when stderr is a terminal, because carriage returns in a log or pipe are noise. I copy the settings and attach a progress callback that rewrites "\rwebfind: sent of total probes sent (pct%)". After run, I clear the line with "\r\033[K" only if the callback was set. That way a non-terminal never sees escape codes, and the result starts on a clean line.

The test should run 3000 targets in both terminal modes with recording off. It should check that stderr begins with the exact new timing sentence for the default rate of 1000. It should check that "probes sent (" and the clearing sequence appear only on a terminal. Since nothing answers, it should also check that the "0 of 3000 targets answered; 3000 were silent" explanation appears only when a person reads along.